The test helpers for the INI tests have grown too large. The scratch-folder environment has a one-line existence check that only wraps a file lookup on its own path. The INI test file also carries a case whose setup is awkward and probably overlaps with the disk-failure coverage. I want the INI tests trimmed to what still earns its place and the helper surface kept small, so the suite stays easy to read and maintain.

Right now `PrimerArranque` asks `entorno.ExisteIni()` twice: before any write, and after a rejected `EscribirINI` call whose key contains `=`. The environment is becoming a header-only class with its members defined inline, and I am dropping `ExisteIni` from it, so those two checks become `QFile::exists(entorno.RutaIni())`. That is the same question asked directly on the path the environment already exposes. The assertions have to keep their meaning: the first-run read returns an empty string, and an invalid key must not create the file. `RutaIni`, `LeerIni` and `EscribirIni` stay on the helper.

I am also removing `CarpetaQueEsUnArchivo`. It writes "x" into the ini path and then builds a second `EscritorioGrabador` whose program folder is that file. It checks that the write fails, the read comes back empty, and the bytes stay "x". Stacking a second recording desktop on top of the one the environment already owns is unusual setup. The behaviour it guards, a failed write that leaves the file untouched, is probably already covered by the disk-failure tests (`EscrituraInterrumpida`, `DiscoLleno`). I should confirm that before relying on it. Removing the test also means taking its slot declaration out of the private slots. After that, the remaining cases (`EscribeSoloLoNecesario`, `EdicionAMano`, `Vistazo`, `LecturaAdelantada`) should still build and pass against the slimmer helper without other edits.